The full on-disk path of a picture is currently assembled in more than one place in the picture model: the path role, the thumbnail request and the public absolute-path accessor each build it separately, and the accessor goes through a different route than the other two. I want one consistent way of producing that path, so the path a view shows, the one thumbnails load from, and the one the accessor returns cannot drift apart, and an invalid row still gives an empty string.

Right now `PictureModel::data` concatenates `root_`, a slash, `folder.dir`, a slash and `e->name` twice: once for `PathRole` and once for the path handed to `loader_.request` on `Qt::DecorationRole`. Separately, `absolute_path(row)` calls `relative_path(row)` and prepends `root_` plus a slash, treating an empty relative path as "no such row". Those are two formulas for the same thing, and any future change to how the path is formed would have to be made in every copy. I will add a private const member that takes an `Entry` and returns the absolute path, declared in the class next to `key_of`, and route all three uses through it. Taking an `Entry` rather than a row fits `data()`, which already holds the entry pointer, so there is no second lookup.

For `absolute_path`, I now fetch `entry(row)` and return an empty `QString` when it is null, instead of relying on an empty relative string as the sentinel. The helper indexes `folders_` with `e.folder` cast to `std::size_t`, so it assumes the entry's folder index is valid, which `data()` already relies on when it reads `folder`. The local `folder` stays in use for `FolderRole` and the tooltip. A test should check that `absolute_path(row)` equals the `PathRole` value for each row, and that an out-of-range row yields an empty string.